The benchmark's libavformat reader breaks on MXF inputs. The MXF demuxer keeps no index of its own in the stream, so the reader reports zero samples and refuses to read backward. It also fails to list the samples' byte places, because it takes all of these from that index. I want the avformat reader to run on MXF files with intra-only video. It should give a sample count, forward, backward and seek reads, and the samples' byte ranges. Then it can be compared with the new OXL MXF reader on the same files. Long-GOP MXF should fail loudly, not give misleading numbers.

Today the avformat reader leans on the stream's own index everywhere. SampleCount returns avformat_index_get_entries_count. PrepareBackward throws "no video samples" when that count is zero, finds the first sync entry and sets its backward target from the last entry's timestamp plus the duration. SeekAndDeliverGroup looks the landing packet up with av_index_search_timestamp and checks the result, so that it can decide the group's extent and whether it is the first one. SampleRanges walks the entries for positions and sizes. For MXF the stream's index is empty, since the demuxer seeks through the container's index table. Every one of these paths therefore gives zero or fails.

I'll record at Open whether the stream is indexed, and also the first presentation time, taking start_time or 0 when it is AV_NOPTS_VALUE. Each index-dependent path then gets an unindexed branch. One alternative is to build an index myself by demuxing the whole file at Open and calling av_add_index_entry. That would cost a full pass on every open, including the timed ones, and it would give the demuxer's seek code an index that competes with the one it really uses. I'd rather keep the unindexed path small and say plainly what it assumes.

That assumption is intra-only video, so a group is the single packet av_seek_frame lands on. To keep it honest, ReadVideoPacket throws on an unindexed stream when a video packet lacks AV_PKT_FLAG_KEY. In SeekAndDeliverGroup the unindexed case returns the landed pts right away. It sets the first-group flag when that pts is at or before the first timestamp, and skips the index lookup. SampleCount becomes the duration times avg_frame_rate, rounded and clamped at zero. That is a derived figure, so it needs checking against the OXL reader's count on the test files.

For backward reading the indexed target stays as it is. For the unindexed case I can't aim past the end, because the MXF seek may refuse a time beyond the duration. So the target is the first timestamp plus the duration minus one, the last frame's time. The zero-sample check moves up front and uses SampleCount, which covers both paths. Clearing m_bAtFirstGroup also moves before the branch, so both paths reset it.

Byte ranges need one demuxing pass when there is no index. I'll open the file named by m_Format->url with an ifstream and read every video packet. I throw on a negative pos. For MXF, pkt->pos is the KLV key's offset, not the data's. So after the 16-byte key I read the BER length, either short form or long form with up to 8 bytes, and compare it with the packet size. On a mismatch I throw, and otherwise the range starts after the key and length. If the sizes differ, the position assumption is wrong, and failing is better than reporting wrong ranges. The header comment should say that MXF is the only such container the benchmark reads.

Tests should pin several things on an intra-only MXF file. SampleCount should equal the OXL MXF reader's count. Every demuxed range should match the OXL reader's sample places, or at least its sizes. Backward reading should run to the first frame and stop there. A seek into the middle should land on the frame playing at that time. A long-GOP MXF should stop with the sync-sample error. Indexed MP4 inputs should behave exactly as before.